The production inbound and production return windows are missing some captions. The pending tab has no heading over the document's detail lines. The query date field shows a generic label. The inbound window also gives no explanation that a pending document only changes stock and accounts once it has been audited, and can be edited until then. Add these so users understand what they are looking at.

TProductionWindow::makeSpec builds one spec for both inbound and return, with r marking the return. It already overrides the captions for btnOldGoods and miAuditOne. It picks its templates from an "sctk" or "scrk" prefix. The shared TDocWindow pending tab now adds an "lbLines" label only when a caption for that key exists, so this window has to supply one. I also set "tdate1" to "查询日期：", which should relabel the query tab's date caption, assuming that tab reads it through cap like the other captions do; that still needs a check. Both captions apply to both kinds.

The explanatory note goes in pendingNote, and only when r is false. The wording talks about "入库单", so it would be wrong on the return window. The pending tab already draws that note in blue when it is set.

Tests should cover three things. The lbLines label text should appear on both windows. The note should be present on the inbound window and absent on the return window. The tdate1 label should read the new caption.